Several reports and the session editor each work out "a student's first stored answer to a question" with their own hand-rolled lookup over all stored answers. That means the same first-record-wins rule is written out in five places, in slightly different shapes. The per-question result report is one of them. I want it to get that answer from one shared lookup that every report uses, so the rule lives in one place and cannot drift. The report's output should stay exactly as it is today.

Today buildAnswers in ResultByQuestionReport sorts the students by ID and collects the selected (ticked) IDs into a set. It then walks quiz.allStudentsAns() once. For each ticked student it records only the first response seen per questionID, keyed student ID to question number to reply. For each student and each position k it looks up the reply under QString::number(k), because answers are stored by the question's position. Missing or no-answer replies become "__" via AnswerScoring::isNoAnswer.

The same loop appears, lightly varied, in CorrectRateStatistics, VoteReport, ResultOfEliminationReport and SessionEdit. So I am pulling it into a shared FirstAnswers helper, built from the quiz. It offers find(student, questionNumber), which returns the first stored record or null, and reply(...) for the response text. Here I only need the text. A missing entry should come back as an empty QString, just as the old QHash::value did, so isNoAnswer behaves the same. That is worth a check in the helper.

One difference: the helper indexes every student, not only the ticked ones. The output is unaffected, because lookups are only made for the students this function already handles. I will keep a comment that the key is the question's position, not quNo, since that is easy to get wrong. The QHash and QSet includes then go away. A test should pin two things: with duplicate records for the same student and question, the earliest one is used; an absent answer still shows "__". This should hold for every caller.